A click on Start made while a backup run is still going can be delivered only after the run ends. It then starts a second run, which can push the last good archive out of its .bak copy. Input made during a run should be handled during that run, while the run still counts as active, and never start another one afterwards.

Today ProcessMessages calls QCoreApplication::processEvents, at most once per PumpInterval, and restarts lastPump_. That only handles what is already in Qt's queue. A click the window system has not yet passed to the program stays behind. When the run finishes and the window returns to idle, that click lands on an enabled Start button and begins a fresh run. Relaxing the throttle would not fix this, because the missing events are not in Qt's queue at all. So I am adding a separate HandlePendingInput override. It calls QGuiApplication::sync first, so everything the window system holds is flushed into the queue. Then it processes events without checking the throttle and restarts lastPump_. The engine-side virtual is a no-op by default, and a run is meant to call it as it ends, while it still counts as active. Where exactly the run calls it still needs a look.

A test should post a press and release on the toolbar's Start button during cmdAfterBackup and expect exactly one run. It should cover two variants. In a late Stop press, the earlier archive is moved to .bak and the new zip passes unzip -t. In a double Stop press that cancelled packing, the old zip is untouched and no .bak exists. In both, no run is active afterwards and close is not refused.